The send sequence keeps its seven progress messages in one list and the actions that do the sending in another, matched only by position. Nothing ties the two together: reordering, adding or dropping a step in one list and not the other quietly shows the wrong message. If the action list ends up shorter, the loop reads past its end. The message list is also public on the class, though it seems to serve only the send loop. I want each message to sit with its step, the separate public list gone, and the transfer to behave exactly as it does today.

Right now `CPBSend::transfer` connects through a `CPBComm`, fetches `stepTexts()`, builds a local array of function pointers made from captureless lambdas, and loops over `texts.size()`. For each index it shows `texts[i]` and, while `ok` holds, calls `steps[i]`. The pairing rests entirely on the two lists having the same order and length. The loop bound comes from the text list, so if someone adds a text without an action, `steps[i]` runs off the end of the array. If they add an action without a text, that step is skipped without any sign. `stepTexts()` is also declared public in the header with a comment calling it "the seven step texts, untranslated, in the order of the steps", which makes a positional coupling part of the class's interface.

My fix is a small local struct inside `transfer`, holding a `const char*` text and a function pointer with the same signature as before, and one array of those. The loop then runs over the array with a range-for, so text and action can't drift apart and there is no index left to overrun. I am keeping the captureless lambdas, since they convert to plain function pointers and need no allocation. Moving to `std::function`, or to a vector of pairs built at runtime, would add nothing here. I also considered keeping `stepTexts()` and building it from the same table, but I don't see a second user worth serving, so I am removing it from both the source and the header. Before removing it, I still need to search the project for other callers, such as tests or a dialog that might pre-translate the texts. Those would need to take their strings some other way.

Behaviour has to stay the same. The texts, their order and the calls are unchanged, including `sendCompanyName` taking `m.getPrintHeading()` and `sendLanguages` taking `m.languages`. The failure rule also stays: once `ok` is false, every remaining text is still shown, but no further send runs. That is easy to misread as a bug, so I am adding a comment saying it is intended. The closing logic after the loop, which only closes a port that connect opened, is untouched.

A test should pin down that a controller which stops answering partway through ends on the error text, and that nothing is written after the failing step. A successful controller should still receive every step's data. Existing send tests that check memory contents on the simulated controller should pass without changes, because the sequence is the same.